The video wall editor has no way to save its walls to a file or take walls from one. Users who want to keep a configuration or carry it to another device have to rebuild it cell by cell. Add "save to file" and "take from file" actions to the editor. Imported walls should show up as a pending change that still has to be uploaded to the device.

Today the editor's model fills from the device state through load(). It already has setWalls(), which packs defined walls into slots and returns how many were dropped past SlotCount. It also copies each wall's id as given. Ids in a file may repeat or match a device's ids, so setWalls should renumber each wall the way the editor numbers walls it makes itself, kIdPerSlot * slot. I'll pin that in the model test by checking that the wall in slot 2 gets id 2000. For the file format I'll reuse the device file's wall keys through WallFile toText and fromText, written and read as UTF-8 text. If some walls are dropped, the user sees the existing TooManyVideoWalls message. After import the editor reselects the slot and shows the pending mark, unless it is closing.

The file dialog has to be replaceable so tests never open a real one. I'll add a chooser callback with a QFileDialog default, where an empty answer cancels. The dialog test should export from one editor and import into a fresh one. It then checks outputs, bezel values, the pending state and that the pool has a wall, and that importWalls returns false for a missing file.